While the start-up splash is showing, the main thread in InitInstance never really sleeps. It wakes at least every 100 ms to check whether the splash has ended, even when nothing has happened. The wait should sleep until the thread actually has a message to handle, and still notice promptly when the splash ends by any route, including the window manager closing it.

Today the loop in InitInstance pumps pending messages while IsSplashRunning() is true. It then calls MsgWaitForMultipleObjects with a timeout of kSplashWaitSliceMs, which is 100. The slice is a safety net: if the splash ends without leaving a message in the thread's queue, the loop still sees IsSplashRunning() turn false on its next look, at most 100 ms later. So an idle start-up keeps waking for nothing.

Switching the timeout to INFINITE only works if every way the splash ends wakes this thread. The timer and clicks arrive as messages anyway. A close from the window manager comes in as SC_CLOSE, and it may be sent straight to the window rather than posted, so after it is handled the queue can be empty and the wait would never return. The fix belongs in the splash: it records its thread id, and on any ending (timer, click, SC_CLOSE) it posts an empty WM_NULL with no hwnd to that thread. A start-up splash that waits for readiness still has to end on SC_CLOSE even though it ignores clicks.

The quit-pending path keeps its short sleep of kSplashQuitWaitMs. kSplashWaitSliceMs goes, and the comments are updated to match.

A test should send SC_CLOSE to an idle splash with an empty queue. It then checks that IsSplashRunning() is false, that the owner pointer is cleared, and that a zero-timeout MsgWaitForMultipleObjects returns WAIT_OBJECT_0 with a thread WM_NULL at the head of the queue.